The handle size is looked up in the user defaults on every redraw request for every changed object, and each lookup parses the stored string under a global lock. This makes edits that move many objects slow. The size should be read again only when the user defaults actually change. A new size set from the preferences must still take effect at once.

At present PWKnob::controlKnobSize takes the file-level s_sizeMutex and calls PWClassSettings::size on every call. That parses the stored "{w, h}" string each time. Redraw requests ask for it per object, so the lock plus the parse is pure overhead while nothing changes. I want to keep the answer together with the user defaults' values generation, the same way PWClassSettings's Flag keeps its answer. A new Size holder in PWClassSettings does this. It rereads only when pf::UserDefaults::valuesGeneration moves, and it discards an answer read while the generation changed mid-read.

With that holder, the local mutex is no longer needed. The holder guards its own state, and setControlKnobSize just writes through setSize. Writing through bumps the generation, which invalidates the kept value. I hold the holder as a function-local static in controlKnobSize. The test should read the size once before handleSizeAction(12) and then check that the next read returns 12×12 rather than the stale value.